Files that ImageMagick writes by default do not load with the colours other decoders give them. Examples are 32-bit files with an alpha mask and 16-bit 5-6-5 or 5-5-5 files. Files stored top row first are turned away. I want an optional full reading, chosen through `LoadFromFile` next to the existing contract reading. It should take 16- and 32-bit pixels under whatever masks the header gives and scale each channel to a full byte, keeping alpha. It should also accept top-down files. Pixels should then match Pillow's decoding of the same files.

Today `StoredRowUnpacker` builds its `WordColours` from the first three masks and sends depth 16 through it, whatever the reading. It has no notion of an alpha mask and no general 32-bit masked path. With the masks now held as 32-bit values, I pass them to `WordColours` with explicit narrowing to 16 bits. Its contract behaviour stays as it is. For the full reading I add a separate unpacker, `MaskedColours`, chosen up front when the format has `scaledChannels` and depth 16 or 32. I keep the contract's special 16-bit handling untouched rather than stretching `WordColours` to cover both.

Each channel is described by its mask, the shift to its lowest set bit, and `top`, the mask shifted down. `top` equals 2^n − 1 only when the mask is contiguous, which is the documented assumption. A value v becomes v·255/top, rounded down. I do the arithmetic in 64 bits, because a wide 32-bit mask times 255 would overflow 32 bits. A zero mask gives a zero channel, so a file without an alpha mask reads alpha as 0 in this mode. Words are little-endian, 2 or 4 bytes, from depth/8. For other depths that byte count is computed but never used.

In the reader, rows now go in file order and are mapped to grid rows by `topDown`. The white fill for a cut file therefore lands after the last decoded row when the file is top-down, or at the top of the grid when it is bottom-up. The last-word rule for partial rows applies only to 16 bits in the contract reading. The test writes each ImageMagick variant, plus a top-down copy of each, and compares our full reading pixel by pixel with Pillow's, alpha included for the 32-bit file.